When rebuilding an index fails after the old index has been dropped, RecriaIndice throws ErroMotor to its caller. The user gets no explanation. The old index should still be left in place and no transaction left open. The failure should come back as false, and the user should see one message that names the index, the table and the reason.

Today RecriaIndice lets the engine error out when the rebuild fails between dropping the index and creating it again. The test for this case, using "CampoInexistente" on ISgUf of TBUF.XG0, expects ErroMotor to be thrown. It already checks that the index file still exists and that the bank is not in a transaction, so the rollback side works. The problem is the reporting. An exception from that deep down probably ends up as a generic failure, or is not handled at all, and the user never learns which index on which table broke. Callers already read a bool (the occupied-table test expects true), so returning false with a message fits how they are used, rather than making every caller catch the error.

I'll catch the engine error inside RecriaIndice, let the existing restore path keep the old index, and show one message built on "Não foi possível refazer o índice ISgUf da tabela TBUF.DB: " followed by the error's own text. The table shows as TBUF.DB, not the index file name. The test should pin down several things: the false return, exactly one shown message, its prefix, that the index file is still there, and that no transaction remains open.